When a staging folder beside an archive cannot be deleted, it is silently left behind, and it may still hold a half-written archive or a copy. It should be possible to learn which staging folders were left over, so they can be reported to the user instead of going unnoticed.

Today the ArchiveStaging destructor tries delete_permanently on the folder and treats it as gone if that succeeds or the folder no longer has attributes. It then forgets the folder's interrupt guard either way. It deletes the mark file only when the folder went, so a later run can find what was left. The removed flag is local to the lambda passed to without_interruption, though. A failure leaves no trace the rest of the program can see, and nothing tells the user a stray archive copy sits beside the real one.

A destructor cannot return or throw, so I lift removed out of the lambda. When it is false, I record folder_text_ in a process-wide list. A new free function, staging_folders_left(), hands back that list and clears it, and the header's destructor comment needs to say so. The list is a function-local static behind a mutex, since stagings could end on different threads. I take the lock outside without_interruption to keep that block short. A test should force a deletion failure and check that the folder appears exactly once, that a second call returns empty, and that a successful deletion adds nothing. Callers that should report the list still need a look.